The sub-area test's case for the route from signal 10 to 6 expects it in both OSTWICK and GOODS LOOP YARD DEPOT. That no longer describes the layout cleanly. Each of those two sub-areas should have its own single-area route case, so a wrong sub-area boundary shows up as a clear failure.

In SubAreasHoldTheRoutesCrossingTheirTrack, labelsOf takes an entrance and exit signal and returns the labels of the sub-areas that hold that route. Today 10→6 is the case that should straddle OSTWICK and the goods loop depot. Its expected pair depends on exactly where the boundary track sits between the two areas, so it is fragile and says little about either area alone. The straddling case is already covered by 9→13, which expects GOODS LOOP YARD DEPOT and VELLMOOR CENTRAL. So I am replacing 10→6 with two routes that each stay inside one sub-area: 10→106 should give only GOODS LOOP YARD DEPOT, and 2→100 should give only OSTWICK.

I still need to check that both routes exist in the built area. The lookup probably fails loudly when a signal pair has no route, but that needs a look. The test should pin down that each of these routes sits in exactly one sub-area. In the other test file I am also reordering the includes and rewrapping long lines to the formatter's style, with no change in behaviour.